When Windows logs off or the session manager ends the session, the program does not end cleanly. Its quit handling lets the Quit pass to Qt instead of ending the program. Ending the session should always end the program through its own orderly path, including while the start-up question is still open.

Right now SessionEnd::eventFilter acts only on a Quit that is spontaneous and sent to the application object. It relies on the idea that the window system's quit is spontaneous while one that the program or Qt posts is not. That does not hold in Qt 6, where any quit() comes as spontaneous, so the flag cannot tell these apart. The check should go. A Quit reaching the application comes only from the session's end: Windows' WM_ENDSESSION by way of quit(), or the session manager's Die. The program ends by exit(), which sends no Quit. Qt posts none with quitOnLastWindowClosed off, though I should confirm that setting is in place. A person's close reaches a window as a Close, so it never gets here.

This filter is not enough on its own. Qt ignores a quit() that arrives before the event loop runs, and launch starts the app and asks its start-up question before exec(). So the start has to be moved into the loop with a zero-delay timer, and the early return on ended() goes away. A test should send a Quit to the application, spontaneous or not, and check that program_.end() runs. It should also check that a Quit sent to some other object is left alone.